Several fault-injection test files each repeat the same expression to build a folder path in the form the fault shim matches. Each also declares the FaultyCall metatype itself. This is duplication that can drift apart. The tests should get both from the shim's header, so there is one shared definition.

In this report-faults test, aFailedSaveKeepsTheOldFile builds its fault path with QFile::encodeName(QDir(folder).canonicalPath()). The settings and file-writer tests repeat that exact expression. Each file also carries its own Q_DECLARE_METATYPE(tiskal::test::FaultyCall) so QFETCH can take the call type. The canonical form matters because the shim compares against paths resolved the way the system reports an open file's path. If one test forgets canonicalPath, a symlinked temp folder quietly stops the fault from firing.

I'll give faultshim one helper, shimPath, with a comment on why the path is resolved, and replace each copy of the expression with it. The header will declare the metatype once, after the namespace closes. That means it needs QMetaType and QString included. Then I drop the per-file declarations, since a second declaration would conflict. Behaviour should not change. The existing fault tests should still arm and trigger exactly as before.